Saving a state file on Linux costs more than it should: every save's flush ends up forcing a filesystem journal commit, so repeated saves are noticeably slow. Saves should flush cheaply again. Opening must behave as it does now: it still rejects folders and anything that is not a regular file with the same errors, and it still never waits on a device or pipe. Asking for the file's size should keep working.

Right now `StateFile::open` calls `fstat` on the new descriptor to check the file type, then clears `O_NONBLOCK` with two `fcntl` calls. Later, `size()` calls `fstat` again each time it runs. The trouble is that `fstat` always asks for the timestamps. On Linux, once a file's times have been queried, the kernel gives later writes to that file a fine-grained timestamp. That makes the flush on each save more expensive, because it then needs a journal commit. So the cure is to stop asking for times at all, not to make the flush smarter.

On Linux I'll use `statx` with `AT_EMPTY_PATH` on the open descriptor and request only `STATX_TYPE | STATX_SIZE`. On other platforms the code keeps `fstat`, since this timestamp behaviour is a Linux matter. Both branches set a shared `regular`/`folderOpened` pair, so the rejection of folders and non-regular files and its error paths stay the same. `size()` can't keep calling `fstat`, or it would bring the problem straight back. Instead I'll store the length in a new `m_size` member at open time and document on the interface that `size` reports the length when the file was opened. The cost is that this value goes stale if the file changes size later. It's worth checking whether any caller relies on a live size after writing.

The `fcntl` toggle can go too. `O_NONBLOCK` has no effect on reads and writes of a regular file, and by then only regular files remain open.

Tests should check that `size` matches the file's length right after opening. They should also check that folders and special files are still refused with the same errors, and that reads and writes work with `O_NONBLOCK` left set.